The packet-loop tests each repeat the same setup at the top of their row loops: build the input clip, work out an output path beside it with the row's extension, then run the tool on the pair. Four tests carry copies of this, and each new test would add another that could drift, for example by naming the output differently or dropping the extra arguments. I want that setup in one place inside the fixture, so each row reads as "transcode this clip to that kind of output with these arguments" and then goes straight to its assertions. What the tests check must stay exactly as it is.

Today, CopyRoadWritesEveryPacketUnchangedOnTheInputTimeline, DecodeRoadReencodesEveryPictureWithItsOwnStamps, RecordsGoBackInFrontOfTheirOwnReencodedPictures and MixedCopiedAndReencodedPicturesAreAllWritten all open each row the same way. They call make(r.name, r.in), build the output path with dir.file from the row name plus ".out." and r.out, and then call run(in, out, ...). The copy-road test passes {"-q", "4"}. The decode-road test passes r.args. The other two pass nothing. After that, every row asserts on res.status and res.out and goes on to use in and out. The only real difference between the four is the argument list.

I plan to add one fixture helper, transcode, that takes the name, the clip options, the output extension and an optional extra-argument vector that defaults to empty. It returns a small aggregate holding in, out and the process_result. Because the callers read in, out and res by those names, a structured binding (const auto [in, out, res]) keeps every assertion body untouched. I considered leaving run as the only entry point and adding a path helper, but the output naming and the run call always go together, so one call that returns all three fits better. The aggregate is brace-initialised. That evaluates make before dir.file, the same order as the old declaration, and the run happens after both.

Edge cases are few. The two tests that called run(in, out) now reach run with an explicitly empty vector. That probably matches run's own default, but I still need to confirm the default really is empty. The extra vector is taken by value and moved into run, so passing r.args copies it as before. The comment that -q alone leaves the copy road open stays at the copy-road call site, where it explains the arguments.

No test behaviour is meant to change, so the test is simply that all four tests pass with the same assertions. The useful check is that the output paths keep the "name.out.ext" form the assertions rely on. This fits with the surrounding tidy-up: the unescape loop moves into a shared b2_unescape, and take_picture gets a single drop path.